In a list that runs a handler when the user picks a row, a screen reader's click on a row sometimes does nothing. After the selection has changed some other way, for example with the keyboard, activating a row through the screen reader does not run the handler. A screen reader's click should act like a mouse click: it runs the handler once. Mouse clicks must keep working as they do now.

PickWatcher runs the handler from itemSelectionChanged and sets changed_. On itemClicked it runs the handler only if changed_ is unset. Only its event filter clears changed_, on a mouse press or double-click, so a mouse click runs the handler once whether or not the press moved the selection. A screen reader's click on a row, its toggle action, makes the view emit pressed and clicked without any mouse event. changed_ can still be set from an earlier selection change, so itemClicked skips the handler and the click is lost.

My fix is to also clear changed_ on the view's pressed signal, because pressed arrives before clicked on both paths. The catch is the mouse: a mouse press changes the selection first and then emits pressed. Clearing changed_ there would make clicked run the handler a second time. So I add mouseDown_. The filter sets it on press or double-click and clears it on release, and the pressed handler clears changed_ only when no mouse button is down. I still need to check whether the screen reader's action also changes the selection, and in what order relative to pressed, so that it cannot run the handler twice. A test should cover three cases. First, a keyboard selection followed by a screen reader click on a row runs the handler once. Second, a mouse click that changes the selection runs it once. Third, a mouse click on the row that is already selected runs it once.